Rendering fine triangle meshes is slower than it needs to be. Most triangles in a dense mesh are smaller than a pixel row and cover no row centre at all, yet each one still pays for setting up its edges, including several divisions, before the row loop finds nothing to draw. The span filler and the edge constructor also do repeated divisions by the same denominator. The output image must stay the same, but the per-triangle and per-span overhead should drop so that large meshes draw noticeably faster.

Today rasterTriangle sorts the three vertices by z and then builds three Edge objects: the long edge a→b and the two short edges a→c and c→b. Each Edge constructor divides three deltas by dz. Only after that does it compute rA and rB with rowOf, clamp them to area.firstRow and area.lastRow, and loop over the rows. Inside the loop, a row whose centre z falls outside the triangle's z range contributes nothing. For a fine mesh, rowOf rounds the endpoints into one or two rows whose centres often lie outside [a.z, b.z]. The triangle then draws nothing, but its edge set-up has already been paid for.

My fix is to work out the row range first and then trim it from both ends. I move rFrom and rTo from const to int and walk them inward while the row centre z = (r - originX2) / scaleX2 is not within a.z ≤ z ≤ b.z. If the range empties, I return before building any Edge. I trim only the ends rather than filtering each row, because the z test is monotone in r, so the valid rows form one contiguous run. Trimming the ends therefore leaves exactly that run, and the loop's own skipping becomes a harmless no-op. This has to work whether scaleX2 is positive or negative. That is why rFrom and rTo still come from min and max of rA and rB, and the inside test checks z rather than relying on the row order. The containment test uses closed bounds, which probably matches how the loop treats a row centre lying exactly on a vertex. I still need to confirm that, because a mismatch would drop or add boundary rows.

The second, smaller saving is to replace the three divisions by dz in Edge with one reciprocal and three multiplies, and to do the same with dy in fillSpan. This can change the last bit of some slopes. Those values feed pixel positions and colour lookups, so I accept tiny rounding differences but not systematic ones. The existing guards stay as they are: fabs(dy) < 1e-10 in fillSpan, and lowUsable/highUsable for degenerate short edges. A zero dz still divides by zero, but now only once, giving an infinite reciprocal. The result is still non-finite and still unread when the edge is unusable.

Tests should render meshes that include sub-row triangles, triangles exactly touching a row centre, flat triangles with a.z equal to b.z, and both signs of scaleX2. They should confirm the output matches the previous rendering pixel for pixel, or within one colour step where rounding shifts.